When a HOME channel is recalled and the operator then presses PRI or PMS, the HOME frequency is saved as though it were the operator's own VFO. Leaving PRI or PMS then lands on HOME, not on what the operator was using before. The operator's VFO should be preserved across HOME, PRI and PMS in either order.

Today PriorityMonitor::Start sets PriOn and goes on to save the current frequency as the one to return to. It does not check HomeActive, so with HOME recalled it saves the HOME channel. The fix is to end the recall first, using HomeChannels' return path, which re-enters the operating state. That has to be callable from outside, so the private returnFromRecall becomes a public ReturnFromRecall. PMS gets the same treatment. The reverse direction matters too: HOME pressed during a check should stop the monitor the way PRI does, bringing back knobs, meter and buttons before the recall saves anything. Simply clearing PriOn and the timer does not restore those.

That reverse path can end the monitor while TimerPriorityMonitor_Timer is inside ChangeMemory(-1) sending channel 0. I capture run_ before the call. If run_ has changed when the call returns, the ending has already restored the panel, so I return without showing lblCH or listening. Tests should cover PRI and PMS started from a HOME recall leaving the band table's VFO untouched. They should also cover HOME pressed mid-check, checking that no further checks follow and that a second HOME returns to the operator's frequency.